Several source and test files no longer match the project's automatic formatter's output. Long expressions break at odd points, and short switch cases sit on one line. Please bring the code in line with the formatter so formatting checks pass and future changes touch only real edits, not whitespace.

The port-list test compares PortDetailsLine(links[1]) against a folder path plus four tabs. Its expected expression is split after the first operand of the concatenation and continued with a deep hanging indent. The formatter instead keeps the whole right-hand argument together on its own continuation line, aligned under the first argument. The same drift shows up in other files. There are long string concatenations in the TCP and serial error messages, EXPECT_EQ streams, brace initialisers, and a conjunction in the package-part lookup. In the Qt conversion helpers, switch cases hold `case x: return y;` on one line, which the formatter expands.

I only re-wrap. No token, string literal or test expectation changes, so behaviour stays identical. The literal "\t\t\t\t" must come through unchanged. Existing tests are enough: they should still build and pass, and a formatter check should then report no differences. Hand-picking a different style would just get reverted by the tool, so I accept its output.